The FNV-1a text hash used to tell whether a file on disk still holds what was written sits inside the bill-log text code. The saved-lists file now needs the same hash for its ledger fingerprints. It should live in the base text layer, where both can use it without depending on bill-log text.

Right now textHash and textHashGoingOn are declared in the bill-log header and defined next to billBlock. They are a plain FNV-1a over the bytes: offset basis 1469598103934665603, prime 1099511628211, each byte XORed in as an unsigned char and then multiplied. textHashGoingOn carries the hash on, so that textHash(a + b) equals textHashGoingOn(textHash(a), b). The new saved-lists layer has a LedgerFingerprint with a size and a hash, and ledgerFingerprint will need this hash. Including the bill-log header there just to get it would tie the lists file to bill text, so I am moving the pair into a base text_hash unit.

The bill-log header will include base/text_hash.h, so its own callers keep compiling unchanged. The new unit must keep the exact constants and byte order, because fingerprints already on disk have to match. A test should pin textHash of the empty text to the offset basis and check that the carrying-on identity holds across a split point, including split points at zero and at the full length. I also still need to check the other callers' includes.